Exporting a dataset as tab-separated text writes the file in the machine's ANSI code page. A file saved on one code page (for example Chinese headers like 单号) reads as garbage when the spreadsheet opens it on a machine with another code page. The export should be readable the same way on any machine and keep every character.

Today TdmSingle::ExportAsTabText builds the tab-separated text as an AnsiString in the process's code page and hands it straight to WriteFileBytes. The bytes only mean something on a machine with the same ANSI code page, so the spreadsheet on another locale misreads non-ASCII headers and values. I want the file in the spreadsheet's own Unicode text form instead: a 0xFF 0xFE byte-order mark followed by UTF-16 little-endian. I'll add a small helper next to the other file-local helpers. It converts the text with MultiByteToWide(CP_ACP, ...) and then emits each code unit as low byte, then high byte. I choose UTF-16 with a BOM over UTF-8 because that is what the spreadsheet itself writes for Unicode text. The source text is already in CP_ACP, so converting from that loses nothing that was there.

Other parts have to follow. The test double's Workbooks.Open, via WorkbookFromText, must detect the BOM (UTF-16 or UTF-8) and fall back to the code page. Its header comment needs updating too. The export test should assert the leading FF FE, decode the UTF-16, and compare the header, including 单号, as UTF-8.